Several UI tests set a manager password with `ManagerPassword::change` as a setup step and ignore what it returns. If that setup fails, or the password ends up in an unexpected state, the tests still go on. They then fail later in confusing ways, or pass for the wrong reason. A failed setup should stop each test at that point, with a clear message.

`ManagerPassword::change` now reports an outcome, with values such as `Set` for a first password and `Changed` for a replacement. Yet `RestoreWindow.ASetManagerPasswordIsAskedBeforeTheSwap` calls `ManagerPassword(db, 1000).change("", "老板", "老板")` and throws the result away. The test then checks that the restore asks for the password and refuses a wrong one. If the password was never stored, that check breaks later and far from its cause, or it tests the wrong thing. I'll wrap the call in `ASSERT_EQ(... .outcome, ManagerPassword::Outcome::Set)` so the test stops at once when setup goes wrong. `EXPECT` would let it run on against an unset password, so `ASSERT` is the right choice. The same pattern probably belongs wherever tests set a password: the history, order-editing, thermal-printer and password-digest tests. In the digest test, the second change expects `Changed`.

While in this file I'll also rewrap the long `sqlQuote` concatenation in the restore test so the `" and 新内容 = "` part starts its own line. That is only formatting, and the query text stays the same.